When an existing project gets a new package whose type differs from the stored one, for example a ".zip" replacing a "c" package, a kill during the update can leave the project record naming one type while the package file in place holds the other. The update should leave either the old package with the old record or the new package with the new record. A kill-sweep test should check this at every interruption point.

Today updateProject copies the new package straight over the stored one. Before that, it files the old package into the history through PackageHistory::keep. It opens the project table and writes packageType only afterwards. A kill between the copy and modifyProject leaves the new bytes under a record that still names the old type. When the types differ, that record and its package disagree. The fix I want is to route the update through PackageHistory::place, which already copies the new package to a placing path beside the stored one. It then runs a commit callback, here the record write, and only then swaps the file into place. The old keep/drop/prune trio becomes a Replacing object with begin, commit and undo, so place can drive the history step. When the source is the stored package itself, nothing is copied and only the record is written.

In the kill-sweep data I add a row for "更新项目 with a package of another type". Project A starts with packageType "c" and the old package bytes, and new/A.zip holds version 2. The check reads record 1's packageType after each kill. It expects the stored file to be the old bytes when the type is still "c", and version 2 otherwise. The row also expects nothing to be lost, and the source to be found in new/A.zip.